When a FUSE process dies, its mount point can still pass a `stat`, because the kernel answers from cached root attributes. Preparing the mount point then misses the dead mount, leaves it in place, and the next mount attempt fails. Stale mounts should be detected and cleaned up reliably.

Right now `prepareMountPoint` calls `::stat` on the path and only goes into the ENOTCONN branch if that call fails. That branch logs "Cleaning up a stale mount" and calls `detachMount`. The catch is that after the FUSE process behind a mount is killed, `stat` on the mount's root can still succeed, because the kernel serves it from cached attributes. The stale mount then counts as healthy and is never detached. `statfs` always goes to the serving process, so on a dead mount it returns ENOTCONN.

I'll treat the point as answered only when `stat` succeeds and `statfs` also succeeds or fails with something other than ENOTCONN. A plain `statfs` failure for another reason should not force cleanup. If `stat` fails, errno keeps its value. If `statfs` hits ENOTCONN, errno is ENOTCONN, so the existing ENOTCONN branch takes over without changes. This needs `<sys/statfs.h>`. A test should kill a domain process, start a new one on the same point, and expect it to mount cleanly.